Rows in the tester list that cannot be used right now, for example while offline, look exactly like usable ones. Their text should be drawn faded, highlight included, so users can see at a glance which rows are unavailable. The same applies to the avatar next to the row.

Right now Yozuv paints its laid-out text at full opacity every time. Its only styling setters are things like setTekislash and setAjratma, which change alignment or the highlight. None of them change how strongly the whole widget is drawn. To fade an unusable row, I need a per-widget opacity. The obvious alternative is a QGraphicsOpacityEffect on the row. That renders offscreen, which means extra cost and possible fuzziness at fractional device pixel ratios. It also interacts badly with the window-relative y mapping that paintEvent relies on.

So I'm adding a qreal _shaffoflik member, defaulting to 1, with a setter that returns early when nothing changes and otherwise calls update(). In paintEvent I set it on the painter before any drawing, so the highlight fades along with the text. Avatar gets the same treatment. Its shadow lives in a separate TashqiSoya, so the painter opacity probably fades only the face, not the shadow. A test should check that the default stays fully opaque and that setting the same value again does not trigger a repaint.